In the quotes panel, when the table of coin prices is only a little wider than the room, it drops straight into the sideways-scrolling area. This happens most often when the right panel is narrow, or when the alarm cards make the panel scroll and its scroll bar takes some width. Having to scroll sideways to read prices that would almost fit is clumsy. When the table misses fitting by only a few points, it should fit in the panel without scrolling. The sideways scroll should stay only for tables that really cannot fit.

Today `fitted_quotes_grid` measures the table with `quotes_grid_width`, which adds the widest text in each column plus twice `CELL_PADDING.x`. That padding is 4.5 points per side, so 9 points sit between columns. If the total is no wider than the available content region, the table is drawn. Otherwise the code goes straight to a horizontally scrolling child area. There is no middle step, so a table that overflows by a handful of points scrolls just like one that overflows by a lot. A right panel of 240 with alarm cards is a likely case: its scroll bar takes room, and the prices then no longer quite fit.

Most of the spare width is in the padding, so I add a tighter padding of 1.5 points per side, 3 between columns, and leave the row padding at 1.0. `quotes_grid_width` gets a padding parameter that defaults to the normal one, so existing callers keep their numbers. `quotes_grid` gets a `tight` flag that chooses which padding to push before `BeginTable`. In `fitted_quotes_grid` I try the normal width first, then the tight width, and only then fall back to scrolling. I could shrink the font or drop another column instead. Shrinking the font makes prices harder to read, and dropping a column hides data. `quotes_grid_columns` already chooses between 5 and 4 columns, and I leave that as it is.

The default arguments matter. `quotes_grid`'s declaration in the header has to gain `tight = false` next to `width = 0`. When tight, I call it with width 0 so the table takes the room as usual. The width check uses `<=`, the same as the existing one, so a table that fits exactly counts as fitting.

The test `QuotesAreNeverCutMidNumber` should cover different screen sizes and alarm states. It should assert that `##quotes_scroll` never appears in these cases, while keeping the checks that nothing is cut mid-number and that the source column or source line shows as expected. The case I most want covered is 900 by 560 with a panel of 240 and alarms on.